The LV2 bundle only advertises the plug-in, with its binary and description file. Its own X11 editor ships in the same bundle but is never declared, so hosts don't know it exists and can't open it. The bundle's generated manifest should announce the editor, its binary and what it needs from the host. Then LV2 hosts can embed the plug-in's own editor instead of a generic control panel.

Right now DescribeManifest takes the binary file name and the description file name. It writes the lv2 and rdfs prefixes, then one subject with the plug-in URI, its binary and rdfs:seeAlso, and nothing else. To get the editor in, the plug-in subject needs a ui:ui link to a stable UI URI. The editor's subject then declares itself a ui:X11UI and gives its own binary. That means adding the ui prefix and a third argument for the UI binary name. I'll keep the UI URI as a constant beside kPluginUri, because hosts store it just as they store the plug-in URI. The bundle generator's main must take a fourth argument and pass it along, and its usage text changes to match. The header comment changes too. The build step that calls the generator probably needs a look so it supplies the UI binary.

The editor embeds in the host's window and runs on the host's idle calls, so ui:parent and ui:idleInterface are required features. idleInterface also goes under extensionData. Its size is fixed, so I list ui:noUserResize, along with ui:resize and ui:touch, as optional features. A host that lacks them can still show it. Putting everything in manifest.ttl, not the description file, lets hosts find the UI without loading more data. A test should check the manifest text: the new prefix, the ui:ui link ending the plug-in statement with " ." after it, and the UI block naming the given binary.